The internal GLSPFIT routine takes about two dozen positional arguments. That makes every call site, the exported shim included, easy to get wrong when an argument is misplaced. The fit also reports bare numeric status codes such as 44 and 999. The internal interface should group related arguments and name its status codes, and the exported entry points must keep their current signature and behaviour.

The exported GLSPFIT shim dereferences its scalar arguments and passes them in sequence to quorvex::GLSPFIT, which currently takes npts, x, y, wx and wy. It then takes ncoef, xmin and xmax, then tol, maxit and sigma, then the whole output set, including r11, r12 and r22. Several of these are neighbouring double pointers of the same type, so the compiler cannot catch a swap. Inside the routine, status values like 0, 44 and 999 are magic numbers. The shim's comment also names 999 where the rest of the code should use a name. The curve range is set through the SXMIN and SXMAX globals, which the test helper also has to poke.

I am bundling the arguments into value structs: GlsData for the inputs, GlsControl for the tolerances, iteration limit and sigma, and GlsResults holding a BlockFactor for r11, r12 and r22. I am not adding more overloads, because that would leave the long list in place. The exported C signature is the host's contract, so it stays unchanged, and only the forwarding call and the comment change. GLSDRV, the test's fit helper and CURVEVAL callers all need to follow. Tests should show that the clearing path runs when both the ordinary fit and the x weights fail, and that every status code keeps its numeric value.